The "Game Over" message box looks different from the rest of the program. Its text is set in the system's font rather than Liberation Sans, the one face the program's windows draw in. Its only button is a stock standard button, which some styles decorate with an icon. The box should keep the same title and "Game Over" text and stay modal. It should be in Liberation Sans at its usual size, with one plain "OK" button and no icon. That button should accept the box and also answer Escape, so the box looks alike on every machine.

The test for the third lost ball checks the box's title, text, lack of an icon and modality. It then checks that the box has exactly one button and that `standardButtons()` is `QMessageBox::Ok`. Both watchers answer the box with `box->button(QMessageBox::Ok)->click()`. That assumes the button is a stock standard button. A stock button takes whatever text and icon the style gives it, and the box takes the system's font. So nothing stops the box drifting from the program's face.

The font fix probably reuses the face helper the other windows use. It is being split out of `toQFont` as `inProgramFace`, which keeps the font's size and weight, so the box keeps the system's text size and only the family changes. For the button, the box probably gains a hand-added "OK" with `AcceptRole` in place of the standard one. In that case `button(QMessageBox::Ok)` could return null, and the watchers' clicks would crash instead of answering the box. So both watchers have to click `buttons().front()`. I am also turning the button-count check into an `ASSERT_EQ`, so that `front()` is only reached when exactly one button exists.

The test should describe the button by what a user sees and does rather than by how it was made. Its text is "OK", its role is `AcceptRole`, it is the `escapeButton()`, and its icon is null. For the font, I check `QFontInfo(box->font()).family()`, which gives the face actually resolved, not the one requested. That catches the case where Liberation Sans is missing and a fallback is drawn. I also save a grab of the box into `KESTRIN_QT_TEST_OUTPUT` so its look can be checked by eye. The test needs `QAbstractButton` and `QFontInfo` included.